The shared test model for the 96-bit integer states the expected record for a model value twice. ToRecord builds it, and Matches checks each field again by hand, so the two can drift apart. The model also relies on compound operators (>>=, /=) on the 128-bit types. The portable 128-bit class has to carry those operators, and an i128 decrement, for no other reason than that. I want the model to state the expected record once, to use only plain arithmetic that the portable class needs anyway, and to have shorter header comments.

The model header reaches the library's record through the integer array form. ToRecord passes the model's sign, ExactDigitCount and three words, cut at shifts of 0, 32 and 64, to RawRecord. Matches reads a record back with FieldsOf and then compares sign, count and each of the three words against the same expressions, written out again. The comment describing the contract, "exact count, uncovered words zero", sits above Matches. ToRecord does not say that it follows the same contract. If someone changes one of the two, the tests would quietly check a different record from the one they build.

I'll make the expected Fields a single function of the model, holding the sign, the exact digit count and the three 32-bit slices of the magnitude. ToRecord then unpacks that into RawRecord, and Matches becomes a comparison of FieldsOf(record) with it. For that comparison I'll give Fields a defaulted operator==. The struct is plain ints and a std::uint32_t array, and a defaulted comparison compares the array element by element. The header already leans on C++20 through <=> in the 128-bit types, so this costs nothing. I keep Fields as the common currency rather than comparing UniversalInteger records directly. Comparing records would go through the library's own equality and would miss the uncovered-word and exact-count checks that make Matches strict.

Behaviour has to stay identical. The sign is compared exactly, as before, so a record with sign -1 and count 0 still does not match the normalised zero {1, 0}. Normalised already maps a zero magnitude to sign 1, so the model never asks for a negative zero. Words above the digit count come out as zero automatically, because the slices of a smaller magnitude are zero.

The second part is arithmetic. ExactDigitCount uses magnitude >>= 16 and ToString uses rest /= 10. Where u128 is the project's own class rather than the compiler's type, those compound forms need member operators that exist only for this header. Writing magnitude = magnitude >> 16 and rest = rest / 10 uses the binary operators the class already declares. That lets the class drop its +=, *=, /= and |= templates, its >>= and the i128 pre-decrement. Before removing them I need to look over the remaining test and fuzz sources for compound use. The decimal-image test loops with power *= 10, so that edge coverage probably moves elsewhere, for instance into the differential, built from a power-of-ten helper instead of a compound multiply.

While I'm here, I'll trim the header comments. The opening note about fuzz targets and the "shorthand shared by the tests" divider add little. The ModelOutcome note can say the truncation rule in one line.

For verification, the existing suites that call Matches and I() are the check. Every expectation should pass unchanged, since the expected fields are the same expressions as before. The header must also build both with the compiler's native 128-bit type and with the portable class once its compound operators are gone. A build of the second configuration is the real test that nothing still depends on them.